When the EtherCAT image region is built, entries in the slave configuration that are left out of the process image do so silently. The build only warns about unclear enable flags. Users want a warning for each left-out entry, so that a missing signal is noticed before the binary goes to hardware.

Build_EtherCAT_Region reads the slaves from the file at path and lays them out from start. It emits the bytes, records enabled_slaves and fills region.warnings from Unclear_Enable_Warnings(path, list). It asserts that the byte count matches the laid-out size. No warning covers entries that the layout or copy logic drops, so the user never learns they are missing. The rules for which entries get copied probably sit in the master's entry-copy code. The clean fix is to ask that code for the left-out entries, using the same path and list, and to append those warnings after the existing ones. Writing a second check inside this file would let it drift from the copy rules.

I need to include the entry-copy header here. The new master window is also being wired into the step buttons, and it should share those same rules. Warnings are only appended, so the bytes and enabled_slaves stay as they are. A test should pin three things. A configuration with a left-out entry yields one warning for it. A configuration where every entry is kept adds no new warnings. The unclear-enable warnings still come first.